The call-job contract tests cover cancelling held calls in one test and Deinit cancelling held calls in another. Each builds the same setup of a started call and a run, both held inside the component. The Cancel test also checks a separate thing, that a closed connection fails later calls. So the cancel and Deinit paths are checked unevenly, and when that test fails it is unclear which behaviour broke. I want one test that holds both ending paths to the same checks, and a separate, focused test for the closed-connection behaviour.

Today CancelEndsAHeldCallOrRunAtOnceAndACloseFailsTheLaterCalls does three things in sequence against one held component. It starts a call and cancels it. It runs a second call on another thread and cancels that. Then it starts a third call, closes the access point and checks that a later call fails with kIpcClientConnectionClosed while the inside call still succeeds after Release. Because the component stays held until that final Release, the two cancelled calls get their replies late, after that Release. The checks that output stays -1 sit at the very end. Separately, DeinitCancelsStartedAndRunningCallsAndJoinsEveryThread repeats the started-plus-run setup and lets Deinit do the ending. It releases the component from the started handler's onFinished.

The two ending paths promise the same outcome: a held started call fails with kCanceled, a running call returns kCanceled, and neither reads a late reply. So I want one test, CancelOrDeinitEndsHeldCallsAndRunsAtOnce, that loops over a deinit flag, with a SCOPED_TRACE to tell the passes apart. Each pass gets a fresh Library. In the Cancel pass I cancel both jobs and then call Deinit anyway. After that the assertions are shared: the run's outcome, the started handler's failure code, a repeated Cancel after the end that changes nothing, started.output + run.output equal to -2, and a late call through the surviving access point failing with kIpcClientNotInitialized. The Cancel path thereby gains the "objects outlive the library" check, and the Deinit path gains the "cancel after the end" check, which neither had before.

Using onFinished to call Release in both passes is the useful trick. The component is let go only after the started call has heard its ending, so that ending cannot have waited for a reply. The order in the Cancel pass matters. I cancel the run first and the started call second. If I cancelled the started call first, its onFinished would release the component while the run was still live, and the run could then get a real reply. With that order, run is already ended when Release happens, and -2 holds. WaitEntered(2) before ending anything makes sure both calls are really inside the component. Otherwise a cancel could hit a call that has not yet arrived, and the test would prove less.

The close scenario then becomes its own test, ACloseWithACallInsideFailsTheLaterCalls, on a fresh library. Since it no longer follows two earlier calls, the entered count it waits for drops from 3 to 1. It keeps the note that a Send which skipped the closed mark once went unseen. It still checks that the later call fails with kIpcClientConnectionClosed, and that the uncancelled inside call ends by its reply with output 6. The old comment on Deinit about joining threads that got late replies no longer applies, because no cancelled call is left there. The checks on the old cancelled outputs go too.

I name the outputs of the merged test through StartedCall (started, run, late) rather than loose int and job variables, so the sum check reads directly. Each loop iteration constructs its own Library and access point, so no state leaks between passes. The async future is consumed within the pass.

The helper files are being trimmed around the same time: MakeRequest and RunCall lose their component argument, and the library test drops the no-component call that used it. None of that touches these tests, which already use the default component. What the merged test must pin down is that both paths end both kinds of call as kCanceled without reading a reply, that a cancel after the end is harmless, and that Deinit leaves the surviving objects failing cleanly.